When a user's message store file is corrupt (garbage header, or a damaged page somewhere inside), opening it today can treat it as a store with no version. The store then gets set up as a fresh, empty one. The user sees no chats, and new writes land on top of the old data. A file that cannot be read as a store should never open as empty. Instead, it should be left untouched with its log, and the caller should learn where it is so that the user can start a new store and be told.

Right now `Open` opens the connection, applies the connection settings, and calls `versionLocked()`. That call returns "" both when `LMT_VERSION` is missing and when any query fails, because `tableExistsLocked` or the step simply fails. An empty result leads straight to the CREATE statements and the version row. So a file whose header or some page is garbage is taken for a new store and written to. The root problem is that "no version" and "could not read" are the same value.

I'll split them. `readVersionLocked` reports read failure separately from an empty version, and `Open` gives up on failure instead of creating tables. That alone only catches damage in the pages those first queries touch. So before anything writes, including the connection settings, a check reads every page and says whether the file is readable, damaged, or unreadable for some other reason. The in-memory store skips the check. A damaged file is closed without a checkpoint, so its write-ahead log is not folded in. It is then renamed with its log to "storage.damaged", or "storage.damaged.2" and so on, so an earlier kept file is never replaced. `TakeKeptDamagedFile()` hands that path back exactly once. An unreadable but not damaged file just fails to open and is left where it is. Callers such as `SetUserId` probably want to retry `Open` once a file was kept, and then surface the kept path.

The test should cover both a garbage header and garbage on a later page. In both cases `Open` must fail and the kept file must match the damaged bytes exactly. The name must be returned once and then read as empty. The next open must start a store with zero messages. A second damaged file must go to ".damaged.2" while the first stays intact.